The code that writes binary help files (topics, runs, jumps and pop-ups, pictures with hotspots, secondary windows, LZ77 packing) lives among the help tests as a test fixture, so nothing outside the tests can use it. I want it to be part of the help library proper, where other code can write help files. The German sample topics the tests build on are test data and should stay with the tests. All existing help tests, the help window tests and the application's help entry-point test must keep working unchanged in what they check.

Today the help window tests include platform/help/tests/hlpwriter.h and reach everything through help::fixture: WriteHelpFile, WriteTopic, WriteRun, WriteOptions, WritePicture, SampleTopics and SamplePixels. The same header serves the help file parser tests and the application's spine test, which writes a PROGRAMM.HLP from the sample topics plus two extra ones. The writer's own source sits in the tests directory, declares namespace help::fixture, and mixes two different kinds of thing: the encoder itself and the sample content that tests write with it.

That mix is why it can't simply be exposed as-is. SampleTopics is pure test data: three German topics, INHALT, SUCHEN and IDH_10005, with keywords and the number 10005. SamplePixels and SampleMetafile are different. OnePicture calls them to fill every picture it writes, so they are part of how the writer produces an image rather than a test's choice. So I move the writer source and header out of the tests directory into platform/help, put it in its own namespace help::writer, and leave SampleTopics behind in a new test-only header, hlpsample.h, still in help::fixture. Tests that use both include both headers.

Moving the files but keeping the fixture namespace would be less churn, but a library namespace called "fixture" would mislead every caller outside the tests. For the same reason I rename SamplePixels to PatternPixels and SampleMetafile to PatternMetafile. Once they belong to the writer they are its fixed drawing pattern (the 6 by 5 diagonal, right-column and bottom-row image, and the 40 by 30 metafile of two pattern brushes), not samples. Their bodies stay as they are. The pixel formula and the metafile's records don't change, so the bytes written, and any comparison against them, stay identical.

In this file the work is mechanical but wide. The includes change. Every help::fixture::WriteHelpFile, WriteTopic, WriteRun, WriteOptions and WritePicture becomes help::writer, including the using-declarations for WriteRun inside the hotspot, other-file and secondary-window tests, and the return type of LongTopic. Calls to help::fixture::SampleTopics stay as they are. The transparent-picture test compares the secondary window's pixels against the sample's, so it now asks help::writer::PatternPixels. The parser tests need the same treatment, including writer::CompressLz77 in the LZ77 round trip and MonochromePixels, which derives from the pattern. The spine test needs only its includes and the WriteRun and WriteHelpFile qualifiers switched.

What I still have to look at is the build description. The writer has to leave the test target and join the help library, and it still depends on hlpfile.h for its hashing and types, so the library must not end up with a cycle. The new sample source has to be compiled into whichever test targets used the old fixture, including the spine test's target. SampleTopics refers to WriteTopic and WriteRun, so hlpsample.h probably includes the writer's header itself.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. The parser's round trip through every storage checks that the file still parses back to its topics, jumps, keywords, fonts and pictures. The picture test checks that pixels and metafile records equal the renamed pattern functions. The window tests cover scrolling, printing, hotspots, other-file jumps and secondary-window placement on files the moved writer produces. If all of these pass as before, the move is complete.